The legacy settings dialog for the pre-2.0 NAS generations has its own one-off OK check, separate from the shared number-edit check that newer dialogs use. That check cannot express two things these devices need. A download rate of 0 means "unlimited" even though the minimum is 10. Text has to be read the way the firmware parses it, with leading blanks, a sign and trailing characters. Legacy fields should be checked with the same rules, messages and behaviour as every other generation.

Today CheckNumberEdit refuses any character other than digits and '.', and reads the value with LeadingNumber. It fails when the value is below the minimum or above the maximum, or when the field was emptied and the minimum is above 0. That works for the newer dialogs. For the legacy fields, though, the firmware reads text with WtolNumber, so " 5x" or "-1" is a number it accepts and the digits-only rule would wrongly refuse it. The download rate also needs 0 to pass below its minimum of 10. So each rule gets two defaulted switches, zeroAllowed and firmwareNumber, and existing rules keep today's behaviour. With firmwareNumber set I skip the character scan and cast WtolNumber's signed result to uint32_t, so a negative number wraps high and fails every upper bound except the share time's, just as the old legacy Unsigned helper did. With zeroAllowed set, the lower-bound test lets 0 through, and so does the emptied-field test, since an empty field stands for 0 there.

The legacy check then becomes a list of fields fed through CheckNumberEdit. The port order check stays a separate step run after portTo. I need to include the legacy settings header for WtolNumber. Tests should pin down that an empty or 0 download rate passes, that 5 is refused, that "-1" fails the upper bound, and that trailing text passes for firmware-read fields but is still refused for the others.